The distribution list now carries one more piece of data besides its name, description and members. The PDF test that builds a sample list should still compile cleanly, without missing-initializer warnings, and keep checking that the list's name and every member appear in the PDF.

The test `DistributionListShowsItsNameAndEveryMember` brace-initialises a `contacts::DistributionList` with three things: a name with markup characters, an empty description, and two members. One is an address member and one is name-only with non-ASCII bytes. The struct now has a fourth member. Leaving it out still value-initialises it, but the build probably flags missing field initialisers, so this literal needs updating like the sample list elsewhere. Production code in `ListOf` avoids the problem by assigning fields one by one. In a test, though, the single brace literal keeps the fixture easy to read, so I pass an explicit `{}` instead.

An explicit `{}` gives the same value as omitting it, so nothing about the rendering or the PDF should change. The test still has to pin down that the escaped name and both members appear in the extracted text. It should also confirm that an empty new field adds nothing to the output.